Cross-process window messages now travel over the user's session bus instead of per-process datagram sockets under the runtime directory. The remote-messages test still assumes the old transport: it waits as if a receiving thread queued messages on its own, checks for a per-process socket file, and expects a post to a handle of an exited process to fail at once. The test should run against a bus of its own, so it does not depend on or disturb a real desktop session, and should check only what the new transport guarantees.

Today PublishedWindowReceivesFromAnotherProcess publishes one window, leaves a second one unpublished, and starts a child that posts to both. It then blocks in WaitMessageTimeout(10000) and checks that only the published window's message arrives, with its wParam and lParam intact. After that it builds a handle from the child's pid and expects PostMessageA to fail with ERROR_INVALID_WINDOW_HANDLE. A separate pair of tests starts a child that publishes a window and exits, then checks that the "msg-<pid>" socket file under UserRuntimeDirectory() is gone. Each of these checks is tied to the socket transport.

With the bus, messages are no longer pushed into the queue by a receiver thread. They arrive on the process's bus connection and probably only reach the queue when the owning thread dispatches it. Blocking in WaitMessageTimeout could then wait the full time and miss a message that is already on the connection. So I poll instead: inside test_support::WaitFor I call DeliverPostedMessages() and then PeekMessageA with PM_NOREMOVE until something shows up. The existing PM_REMOVE assertions stay as they are. The child's comment changes to say a signal goes out either way, since the unpublished window's message is still sent and dropped by the receiver.

The check on the dead process's handle cannot stay. A post is a signal that the sender emits without knowing who listens, so PostMessageA has no way to learn that the target process has exited. Keeping that expectation would test behaviour the new transport does not have. The socket-file test loses its meaning for the same reason: no per-process socket file exists any more. Whether the receiver is torn down cleanly at exit now depends on the bus connection, and a file check would not catch it. I remove ChildPublishesAndEnds and NormalEndJoinsReceiverAndRemovesSocket rather than rewrite them around a file that no longer exists.

For isolation, the test makes a directory with mkdtemp under /tmp and starts a private bus in it. It asserts Running() before publishing anything, so a missing bus daemon shows up as a clear failure and not as a timeout. The automation fixture elsewhere takes the same approach, giving each test its own bus. The child inherits the environment, so it probably finds the same bus through it. That needs a look in the bus helper, because if the child fell back to the real session bus, the message would never arrive. At the end the test removes the directory with std::filesystem::remove_all; this needs the filesystem include, and the bus needs the PrivateBus include. One edge case is a failed assertion partway through, which returns early and leaves the directory behind. That is only clutter in /tmp, and the bus object itself still shuts down when it goes out of scope.

The test should establish several things. A message posted from another process to a published window arrives with the right hwnd, message, wParam and lParam. A message posted to an unpublished window never reaches the queue, which leaves exactly one message. All of this happens on a bus private to the test.